When the slave statistics dock is shown, it widens until every column of its table fits. With a wide table this can take up most of the main window and squeeze out the charts. The automatic widening should stop at half the window, so the charts always keep the other half.

When the statistics dock becomes visible, the handler refreshes statisticsView_. It then asks for the view's sizeHint width and calls resizeDocks if the docked widget is narrower than that. The dock is left alone when it is floating or when the user has already made it wider. The width it aims for has no upper limit. A table with many or long columns therefore pushes the dock across almost all of the window, leaving little room for the charts in the central area.

The fix is to cap the target at width() / 2 by taking std::min of that and the size hint. I keep the existing guard, so a dock the user has dragged past half the window is not shrunk back. Floating docks still stay untouched. I need to confirm that <algorithm> is included for std::min. A test should check that showing the dock in a narrow window leaves it at no more than about half the window width. It should also check that a dock the user has already widened past that target keeps its width.